Fisheye correction calls, such as setting the correction type, placement, PTZ, presets, cruise, scan and box lists, are refused as not implemented. Clients that need to dewarp fisheye cameras per sub-window cannot do so. These calls should work on the named or selected sub-window.

Today the behaviour table in VideoControlLibrary has no fisheye entries, so a command like VC_SetCorrectionType falls through to the documented "not implemented" refusal with code 8. I'm routing these through a per-sub-window FisheyeControl reached via PlayerVideo::fisheye(index). The mapping mirrors the existing drawing<> template: withSubWindow resolves "wndIndex" (else the selected window), runs the member operation, and stamps wndIndex into the result. A separate fisheyeQuery template takes const members, because a pointer to a const member function won't bind to the non-const template parameter. Clearing boxes is different: it covers every control that PlayerVideo::fisheyeControls() returns, not one window, and it reports notInitialised when the widget has no PlayerVideo.

A side effect is that refusalsAreDocumentedErrors used video.setCorrectionType as its sample of an unimplemented command. That command now succeeds, so the row has to name a command that is still refused. video.SRPTZ probably stays unmapped, but I should confirm it still returns 8. Separate tests should check that the fisheye calls succeed and echo wndIndex.